Making maps from an existing output folder fails without a clear message in two cases. One is a run record that holds no georeferencing, from an older or unfinished run. The other is a flight that cannot be georeferenced on the DEM again. Operators need a bilingual message for each that says what is wrong and, where possible, what to do.

The message catalogue pairs each MessageId with a Chinese and an English text. Both texts take {file}, and some also take {detail}. Next to the run_record_* entries the catalogue covers a missing field, a mistyped field and a path outside the output folder. Nothing covers a run record that is well formed but holds no georeferencing, or a failure to redo the DEM georeferencing for maps. I am adding two ids to the enum, right after run_record_path_outside, and giving them catalogue entries in the same position. maps_no_georeferencing takes only {file} and tells the operator to run the flight again, because nothing can be rebuilt from such an output. maps_dem_no_inputs carries {detail} so the caller can say which input is missing.

The caller that chooses between these messages still needs a look, and it probably lives in the maps path. A test should check that every MessageId has a catalogue entry with both languages. It should also check that the new texts substitute {file} and {detail} correctly.